Every HTTP call made from a thread running an event loop now runs its exchange directly on that loop whenever the loop can watch file descriptors. Each such exchange costs the loop several Python-level calls, the fd reader registration and removal above all. Under many concurrent calls this makes the loop slower per request than sending the calls through the runtime's channel, which delivers many answers in one wake-up. The loop path should serve only a small number of calls at once. Calls beyond that should take the runtime path, so throughput holds up under load.

Right now call_on_loop checks that a loop and its LoopChannel exist. It then checks watches_fds and validate_request, finds a direct_route, and starts a SteppedExchange on the loop. If any check fails it returns nullptr, and the caller probably falls back to the runtime. Nothing limits how many exchanges run on loops at once. The per-exchange cost is mostly add_reader and remove_reader. That cost is fine for a few calls, but it loses to the channel's batching once many are in flight.

I'll keep a process-wide count of exchanges on loops. The GIL guards it, because everything here runs under the GIL. When the count reaches a small cap, call_on_loop returns nullptr before starting an exchange. Putting the check first costs nothing and reuses the existing fallback.

The count is global, not per loop, because the channel's advantage shows at the process level. I'll set the cap at 8, with a comment explaining the reasoning. The increment goes right after State is built holding the exchange, so there is no path where the count rises without an owned exchange. The decrement is the tricky part, and it has to happen exactly once. end() resets state->exchange, so it decrements only if the exchange is still set. That makes a repeated end() harmless. dealloc can also run while state->exchange is still held, for example when the loop drops the object without finishing. In that case it must decrement before deleting state.

I still need to check whether detach or any other path resets state->exchange without going through end(). Such a path would leak a slot and would eventually push every call onto the runtime.

A test should do three things. Start more concurrent calls on one loop than the cap and confirm the extra calls still complete through the runtime. Confirm that once they all finish, new calls take the loop path again. Drop an unfinished exchange object and confirm the slot is freed.